Formatting recorded message boxes as "title: text" and reading a file's bytes are written inline in one UI test's session struct, so other UI tests cannot reuse them. Tests also need the application artwork registered before any window appears, as it would be in the real program. Both should be available to every UI test.

Today the test support header gives RecordingMessages a list of RecordedMessage entries and a sink answer, plus InstallModalWatchdog and WriteTestFile. The main-window test's Session struct builds its own "title: text" list and its own read of the settings file. More UI tests are coming, covering screen-reader names and pasting through the context menu, so those helpers belong in shared support. I am adding a shown() method on RecordingMessages and a ReadTestFile(path) that returns empty bytes when the file cannot be opened, so one failure value means missing or unreadable. Session then just forwards to both. A helper class was another option, but a method on the recorder and a free function beside WriteTestFile fit the style already there.

Every UI test already calls InstallModalWatchdog. So I make it call RegisterArtwork first, before the once-per-process guard, and update its comment. That means RegisterArtwork probably has to tolerate being called more than once, which still needs a check. The existing session tests should keep passing unchanged, since they pin down the same message strings and file bytes as before.